Every Qt test file builds its own executable with a standalone main. The suites should all be able to run through one shared test entry point. That way they can be collected and driven together instead of each file owning its own separate main. The test bodies themselves stay the same.

Today each test file, including TestTFormPrincGraficos, ends with QTEST_MAIN, so every file expands into its own main() and stands alone as a program. To bring the suites under a common runner, I need every file to go through one project macro defined in RegistroTestes.h, rather than Qt's macro. This is a per-file swap: include RegistroTestes.h, drop the direct QTest include, and replace QTEST_MAIN with QUORVANE_TEST_MAIN. The moc include at the end and the test slots stay as they are.

Dropping the QTest include only works if RegistroTestes.h pulls QTest in. That matters because the bodies keep using QCOMPARE and QVERIFY. I still need to check that the header does this. I also need to check that the build setup handles the new macro's expansion, since I expect it registers the class rather than defining main. If the build expects one executable per file, it probably needs adjusting. The check is that each suite still builds and runs its slots under the new entry point.